Today each user-visible message pairs an English literal with a hard-coded Chinese literal, chosen by a `zh` flag or a language check. This ties the program to exactly two languages. It also keeps translations out of Qt's translation tooling. User text should come from an extractable source, so that languages can be added without code edits.

In refreshMarks, the tooltip suffixes are built from inline ternaries on `zh`. One is the read-out value for an out-of-range reading (": read %1"). The other is "Changed, was: %1", which is followed by the baseline text. Each ternary carries its own Chinese literal with full-width punctuation. Elsewhere the same text is already moving to `pick(lang, QT_TRANSLATE_NOOP("krv740", ...))`, where only the English source stays in code and the Chinese comes from the catalogue. ParameterModel's cache is now keyed by `int(lang)` rather than a two-slot array, which points to more than two languages. I'll follow that pattern here instead of keeping per-language branches. The `.arg` calls stay the same.

The Chinese entries for these two strings have to go into the "krv740" translation file. They need the same full-width colon and wording, or the tooltips will change for Chinese users. A check on whether `zh` is still used anywhere in this function is also needed. A test should render both tooltip suffixes in English and Chinese and compare them with the old text.